A few lines in the import code are not laid out the way the project's formatter wants, so a format check flags them and they read inconsistently. The wrapping should be normalized so these files pass the format check, with no change in behavior.

In ImportQuoteFile, the call to RunImport assigning to outcome breaks immediately after the equals sign and puts the whole argument list on the continuation line. The formatter prefers keeping the call on the declaration line and breaking inside the argument list, with the remaining arguments aligned under the opening parenthesis. In the command-line path, the equivalent RunImport line probably exceeds the column limit, so there the break belongs after the equals sign. The kInversePowers table in DecimalValue also needs repacking into two rows. I do not want to hand-tune these; running the formatter and accepting its output keeps them stable on later runs.

This is whitespace only. The same arguments stay in the same order: dialog.Overlap(), prompt and kChooseInPreview in the dialog path, and the sixteen powers in the table. No behavior moves, so no new test is needed. The existing import tests and a clean format check are what should hold.